The stats pages wire some button clicks to their handlers by hand, wrapping each handler in an inline lambda that calls runGuarded. Other signals on the same pages already go through one shared helper. The click hookups should go through that same helper, so that every page reports handler failures the same way.

In ZadachiPage's constructor, the region, place and class signals from m_selector already go through onSignal. The options and picture buttons instead use connect with lambdas that call runGuarded on BitBtn20Click and BitBtn3Click. That is two styles for the same thing in one constructor. I'll switch both buttons to onSignal, passing the member function pointer straight in. This assumes onSignal is a guarded connect with this as context, which its use alongside the selector signals suggests but is worth a quick check. If so, behaviour stays as it was and only the boilerplate goes away.

The same pattern shows up on BalyPage, VidpovidPage and UchniPage, so I'll change them together. Where a signal carries an argument the handler needs, such as the tile click or the table double-click, I'll use connectGuarded instead. UchniPage's StringGrid1DblClick can then drop its own inner guarded call. A test should confirm that a handler which fails, clicked through one of these buttons, still produces the guarded error and not an unhandled failure.